NavigationBar, Toolbar and SearchBar each keep their own tint colour, their own setTintColor, their own bar-background painting and their own height handling. The copies drift apart, with a hard-coded 44 for the search bar height and 30 for control heights. The three bars should share one tinted-bar base, so that tint, background and sizing behave the same everywhere.

Right now each bar is a plain QWidget. Each stores a QColor tint_ initialised from Metrics::tintColor(), and each has a setTintColor that stores the colour and calls update(). NavigationBar and Toolbar also push the new colour into their BarButtons. Each paintEvent calls BarPainter::paintBar over rect(). Toolbar and SearchBar resize themselves to ScreenWidth by their own kHeight, and NavigationBar uses setFixedHeight(kHeight). I'm pulling all of this into a TintedBar base class. It owns the tint, the accessor, the background paint and the default size. Subclasses get a virtual tintChanged() hook for updating their children, and they use tintColor() where they used tint_ before.

NavigationBar still paints its own title, so its paintEvent has to call TintedBar::paintEvent first and then draw the title over the background. kHeight has to come from the base now. I'll need to check that NavigationBar's setFixedHeight(kHeight) still resolves to the navigation bar height through the base. SearchBar's field height and SegmentedToolbar's control height should use Metrics::BarControlHeight. SegmentedToolbar no longer needs to set the tint or resize itself. A test should check that changing the tint reaches the existing bar buttons, and that each bar still paints its background and keeps its height.